The status bar panels have fixed widths, so long texts such as device paths get cut off and the full value cannot be read. Hovering over a panel should show its complete text as a tooltip, so users can see exactly which device or path is in use.

Today TStatusBar only paints its panels. Each panel's rectangle comes from PanelRect, built from the fixed kWidths, and anything longer than that is simply clipped. There is no way to see the rest of the text. A single setToolTip on the widget won't do, because the hint must depend on which panel the mouse is over. I'll override event() and handle QEvent::ToolTip myself, passing every other event on to QWidget::event.

For the hover position I loop over panels 1 to kPanelCount-1. Panel 0 is skipped, probably because it isn't one that carries long text. I check whether PanelRect(i) contains the position. I pass that rect to QToolTip::showText so the tip closes once the cursor leaves the panel. A panel with empty text gets no tip. Outside any panel I hide the current tip and ignore the event. The header needs the override declared. A test should check that hovering a filled panel shows its full text and that an empty panel or the gap between panels shows nothing.